Two win32 source files each define their own private colorref helper, which turns an Rgb into a GDI COLORREF. The two copies are identical and can drift apart. There should be one shared conversion that every GDI drawing file uses, so that colour handling stays consistent.

This file and a GDI+ replay-drawing file each carry a one-line colorref(const Rgb&) that returns RGB(c.r, c.g, c.b). In the other file it sits in an anonymous namespace. In this file it sits just after kFeedbackAddress and before gpu_release_gate, probably also in file-local scope. The bodies match today. Still, any change to how Rgb becomes a COLORREF, such as clamping, channel order or a change to Rgb's fields, would have to be made twice. I would rather have one small header, app/win32/gdi_colour.hpp, that both files include. That beats pulling the helper into a broad header like app_windows.hpp, which would drag windows.h-dependent code into places that may not want it.

After this, I delete both local definitions and add the include in each file. The existing colorref call sites should resolve to the shared function unchanged, which assumes the header exposes it under a name and namespace those calls can find. I still need to check that. The header also has to supply COLORREF and RGB itself. The other file includes the Windows headers before gdiplus.h because GDI+ wants them first, so include order deserves a look. Other win32 files may have the same copy too. A test should confirm that the shared colorref gives the same COLORREF as RGB(r, g, b) for several Rgb values, including 0 and 255 channels.